The document-handler fuzzer keeps its text, line-layout and bookmark walks private, so another handler's fuzzer would have to copy them to exercise a handler the same way. That copying is wanted because a second handler should get the same coverage. The walks should be reusable across fuzz targets, and this harness should drive them exactly as it does today. Separately, the attribute walk in `Sides` can spin forever when a document reports a text length close to 2^32, which stalls the fuzzer. It must always finish and should still cover the whole text, from the start through the end.

Today this harness defines four helpers in its anonymous namespace. `ReadText` pulls text forward in 4096-byte requests through `getText`, then backward in 3000-byte requests through `getTextBefore`, and feeds the first and last bytes into a volatile `g_sink`. `Sides` samples attributes at evenly spaced positions. `Lines` turns on `DocFlag::DoubleImages` and lays out, draws, hit-tests and measures up to 64 lines. `Lists` counts and names both bookmark lists, then inserts a "mark" bookmark. Nothing in `ReadText`, `Lines` or `Lists` depends on this harness. They only use `DocOpsOf`, the handler, the sink, and the device and context the harness already has.

Other handlers are on the way: a native document reader, and bookmark handling that is probably being shared through `PosList_BookmarkOp`. Their fuzzers should walk a handler the same way. So I'll move `ReadText`, `Lines`, `Lists` and the sink into a header under `fuzz/`, in a `doc_walk` namespace. This harness then calls `doc_walk::ReadText`, `doc_walk::Lines` and `doc_walk::Lists`, and pulls in `g_sink` with a using-declaration because `Sides` still writes to it. The bodies should move unchanged, so this target's behaviour and its existing corpus stay valid. I still need to check that the build gives fuzz targets the include path for that header. I could turn the whole harness into a shared driver instead, but it's simpler to share just the walks. Each target keeps its own setup: database, device and `OpenDatabase`.

`Sides` stays local because it mixes attribute and link-walk controls specific to this target. It also has a real bug. It computes `step = length / 64 + 1` and advances a `std::uint32_t p` by `step` while `p <= length`. If `length` is near the top of the 32-bit range, `p += step` can wrap past 2^32. The wrapped value is small, so `p <= length` still holds and the walk never ends. At exactly 0xFFFFFFFF the step is 2^26, and 64 steps wrap back to exactly 0. The length comes from `getTextLength` on fuzzed input, so the fuzzer can reach this.

The fix I prefer is to count instead of stepping. A `std::uint64_t` counter `i` runs from 0 to 64, and each position is `length * i / 64` computed in 64 bits, then narrowed to 32. That gives exactly 65 positions. The first is always 0 and the last is always `length` itself; the old walk often stopped short of the end. I could instead guard the addition against overflow, but the counter ends the loop by construction and leaves nothing to reason about. For short texts, several positions repeat (a length of 0 queries position 0 sixty-five times). That's harmless, since each query is independent and cheap.

I should check that `ReadText` is free of the same wrap problem before I share it. The forward loop exits when `getText` fails or returns `n == 0`. It moves by whatever `n` the handler reports, so a handler that returns more than it was asked for could push `p` past `length` and out of the loop. The backward loop subtracts `n` from `p` and relies on the handler never giving more than `p` bytes back. If a handler did, `p` would wrap, so whoever reuses the walk should know that assumption.

For tests, the harness must still build and run over its corpus with the same results. A seed whose handler reports a length near 0xFFFFFFFF, with attribute queries that still succeed, should now finish `Sides` quickly instead of timing out. A small-length seed should show attribute queries at both 0 and `length`. I also want a second fuzz target to include the shared header without duplicate-symbol errors from `g_sink`.